Adding a format to the legal list can leave behind an entry that is not itself a legal format. Some odd spellings are accepted as typed, but the canonical text stored for them does not parse back. For example, "@DMS" is accepted and stored as "dm ss", which can never be made current again. Adding a format should be refused in that case, for both the working copy and the main list. That way every entry in the legal list is always a usable format. The legal-list tests should cover this case.

Today mAddFormat calls mSetFormat on the given text, builds the canonical text with mGenerateFormat, and takes it into the list whenever that text is non-empty and the list has room. The only case it guards against is a format with no parts, such as "@", whose canonical text is empty. It never checks that the canonical text parses. "@DMS" passes mSetFormat but comes out as "dm ss", which mSetFormat does not accept, so the list ends up holding something the loop can never make current. One fix would be to make the generator spell such formats differently. That would widen the set of accepted formats, though, and it is unclear what "dm ss" should become. The plainer rule is that a canonical text is usable only if it is non-empty and mSetFormat accepts it. Only usable texts are taken into the list.

Calling mSetFormat a second time changes the current fields. That should be fine, because mAddFormat already builds an xFormatSnapshot over the same fields around the whole operation, and it probably restores them on exit. I still need to confirm that the restore happens on both the success and the refusal paths. The duplicate check through mFindEntry and the kMaxLegalFmts limit stay as they are. The comment by the check should now name both rejected cases.

In the legal-list test file, IllegalFormatsAreNotAdded gains "@DMS" next to "@". A comment explains why each one is refused. The test asserts refusal for workingCopy both false and true. While I am in that file, mDistinctFormats builds each date in one of three orders through three separate if statements. I will fold those into a table of part orders indexed by iOrder. This assumes iOrder only runs over the three orders, so it produces the same strings. The kMixed array gets only formatting changes.